The project-file code that reads parametric dimension names still answers, from a table that tests fill in, which variable a dimension names, and never reads the name itself. Product behaviour should not depend on test-only state. This file should keep only the check for whether a dimension asks for its value when a project is opened.

Today the file does two jobs. projfile_dimension_name_has_query walks dimensions first..last and returns 1 as soon as a formula contains '?', or 0 for a null document or no match. projfile_parse_dimension_name, by contrast, never reads the dimension: it looks the number up in a static std::map that projfile_dimension_name_script fills (a null name clears it), copies the stored string into the caller's buffer with string_copy_bounded, and returns 1, or 0 when nothing is scripted. That map is process-wide state held in product code, and a scripted name from one test can carry over into the next. The header comment admits names are not parsed yet.

I will delete the script hook, the map and the name parser, and with them the map, string and string_utils includes. I leave the query check alone and reword the header comment to say a "?" in the name of a linear dimension. I have not rewritten the parser here because real name parsing belongs with the dimension work going on elsewhere. Every caller of projfile_parse_dimension_name and every test that calls projfile_dimension_name_script still needs a look, and so do the declarations in services_used.h. The tests should pin has_query: a null document gives 0, a range with a '?' gives 1, and a range without one gives 0.